Entry dates on channel pages, and on headlines in the hot list, appear exactly as the feed wrote them, for example an RFC 822 GMT string. Readers should see each date in one consistent local-time form, and the feed's original text should still be available on hover.

Today the marks script only toggles read and unread classes on channel entries and headlines and shows unread counts. The `.date` span keeps whatever text the stored page holds, which is the feed's own string. Home folders keep their pages as first written, so I don't want to rewrite the files. The injected script already runs on every load and whenever the tree changes. It can swap in a shown date and keep the original text in the `title` attribute. Each entry's payload gains the formatted date, and each channel gains the headline's date. The swap stays idempotent by setting `title` only when none exists yet. The search-hit listing should use the same `store::shownDate` so the two places agree.

The test loads a channel page and reads the first `li .date`. It checks that the textContent equals `store::shownDate("Mon, 07 Dec 2026 08:00:00 GMT")` and that the title is the raw feed string. Comparing against `shownDate` instead of a literal keeps the test independent of the machine's time zone.